Several small faults in the main window need fixing together. Screen readers get no name for many controls: icon-only toolbar buttons, clickable labels, lists and text boxes. A name containing markup such as "<b>Mum</b>" is drawn as rich text in the delete question instead of being shown literally. Right-clicking an unselected birthday opens the menu but leaves the old selection in place, and the menu does not open with its corner at the pointer. Cancelling the special events picker should not refresh anything. On a first start the window should be its design size below the menu bar.

Several behaviours in the main window's tests need to change together. Right now a right-click on an item that is not selected opens the popup, but the selection stays on the row that was selected before. That means Edit or Delete act on a different birthday from the one the user clicked. popupShow passes mnuPopupEdit to QMenu::popup, so Qt moves the menu until that action sits under the pointer, rather than placing the menu's corner there. I want the clicked item to become the selection and the menu corner to land exactly at the pointer, probably by dropping the action argument. A right-click on an item that is already selected, or on empty space below the items, must leave the selection alone. In the test I add Bob to Ann's selection, loop over those two points, and expect rows 0 and 1 afterwards.

The delete question puts the birthday's name into the text. QMessageBox defaults to AutoText, so a name like "<b>Mum</b>" is detected as rich text and shown in bold with its tags gone. The box has to use Qt::PlainText. The realMessageBox test now drives birthdaysDelete instead of the exit question. It records textFormat along with title, text, icon and buttons, answers No, and checks the literal tags are in the text and key 0 is still live. The Return-slip check then reuses the same record, and afterwards the live keys are still {0}. The birthday dialog's warning is expected to be plain text as well.

For accessibility I want one broad test rather than a check per dialog. It creates every top-level window: the main window in both views, BirthdayDialog, PreferencesDialog, WellKnownDaysDialog, AboutDialog, CommentsForm, AlertDialog and NotificationWindow. Each visible child a user can reach must report a non-empty QAccessible name. That means it takes focus, is a button, or shows a pointing-hand cursor, so clickable labels like lblClose count. Widgets with a focus proxy are skipped, because the proxy is the control that actually gets read. Toolbar buttons are keyed by their default action's object name, since the generated button names are not stable. A few names are pinned: "Birthdays List" for the details view, "Birthdays Due Today" for the alert's list, and the special events list taking the wording of its prompt. The test also checks that objToolbar_quit and lblClose were actually visited, so an overly strict filter cannot pass by skipping everything. CommentsForm no longer takes a HelpSink, because none of its controls feed the help panel, so I build it with settings only.

The initial size check in loadState has to go. The design size of 7230 by 5340 twips is meant to be the area below the menu bar, so the constructor now adds the menu bar's size hint height. The old fixed 482 by 356 comparison no longer holds, and the menu bar height depends on the style.

In refreshRunsReminderCheck I add a step that cancels the special events picker after adding today's birthday. Cancel should refresh nothing, so no notification window may appear. Only the explicit birthdaysRefresh that follows should check and notify. I assert that the modal really was WellKnownDaysDialog so the step cannot pass vacuously.

Some edge cases also need guarding in the window itself. A message raised during the refresh in formLoad could end the program while it is open, so formLoad has to stop if it is already unloaded. ReminderCheck should do nothing after unload. Saving and compaction move into a shared routine that a non-final commit can also call, and only the interactive path shows a failure box.